The interface is fixed to Chinese. Only Qt's standard buttons get translated, and that is hard-wired to Chinese at start-up. Users who don't read Chinese need to be able to pick English, either for a single run with `--lang en` or as a remembered choice made from the window. The whole interface should then follow, including messages shown when the store fails to open.

Today the appearance file offers `installChineseTranslation`, which loads Qt's own qtbase catalogue for zh_CN into a `QTranslator` parented to qApp. It installs that translator if the load succeeds and deletes it otherwise. Callers such as the bench child invoke it once, after `installChineseFonts`. That cannot switch languages. Each call would leave an extra translator installed, and the program's own strings aren't covered at all.

I'll take this out of the appearance code and move language handling into its own place, which callers reach through `useLanguage(Language)`. That owner can swap translators: Qt's qtbase ones and the application's. Windows then refresh on LanguageChange.

Because of that, its caller, the bench, has to change, and so does `Program::start`. Start should pick the language before it opens the store, taking the command-line value first and the saved setting otherwise. It should fall back to Chinese when the code is unknown.

The header declaration and its comment go too. I should check for any other includes of QTranslator, QLocale or QLibraryInfo in this file before I drop them.

Tests should pin three things: `--lang en` leaves no Chinese text in the main window, an unknown code is rejected, and choosing a language from the window is saved for the next start.